The collision manager is getting a broad phase that skips pairs which cannot touch, and it has to know when a property's placement paths change. Today a property's paths can be cleared or stepped through with nothing telling the manager. That lets cached placement data go stale. Path changes and cursor moves need to reach the manager.

Right now qvCollisionPaths holds a list of matrices and a cursor. Its clear() deletes the matrices and resets the cursor, and the destructor calls clear(). It has no idea which property it belongs to. The new broad phase caches bounds per property, and it may also need to know when someone walks the paths outside a run. So each paths object needs a back-pointer to its owning qvCollisionProperty, which the property sets in its constructor. Then clear(), startPaths() and nextTransform() can call noteChanged or noteCursorMoved on the manager.

The destructor must not notify anyone. By the time it runs, the property has already left the manager. So I split the memory release into a private deletePaths(). The destructor calls that, and clear() calls it and then notifies. Paths that have no owner leave m_pOwner null and skip the notification. qvCollisionBroadPhase and qvCollisionProperty need friendship to reach the owner pointer. A test should check two things. Clearing the paths of a registered property must invalidate its cached bounds. Destroying the paths after the property has unregistered must not touch the manager.